A warning that arrives while nobody is at the screen gets one sound and one desktop notification, and then nothing more. It is easy to miss, and nothing outside the program ever learns of it. Operators want two things. First, repeated reminders until the user has actually seen the warning, but no reminder when the warnings window is already in front of them. Second, a command of their own, run for each warning with its details, so it can be forwarded elsewhere. Also, changes to the warning history can be lost at exit when another instance holds the history file's lock.

Today the login window builds `m_announcer` from the window system alone, and `OnReceiveWarn` hands it only the raw text through `Announce(pszText)`. The announcer can pace the sound and raise a notification. It has no timer of its own, though, and it never learns whether the user looked. `ShowWaitWindow()` shows the warnings window and marks it seen for the blinking, but says nothing to the announcer. `OnNotifyActivated` brings the window to the front when it is already up, and calls `ShowWaitWindow()` when it is not. So nothing could stop a reminder, and nothing could start one.

I give the announcer two timers on the login window. The first is a `CWindowTimer` for reminders, the same wrapper `m_historyWriter` and `m_reconnect` already use, so one-shot restarts behave alike. The second is the id of a command timer. One command may be pending per warning, each with its own time-out, so the announcer probably manages that id itself rather than through one wrapped timer. `OnTimer` just routes both ids through. The two constants go next to the others in the header, after `TIMER_HISTORY_FLUSH`.

The command needs more than the text. I pass a record holding the warning id, its time, the raw text as received (still GBK), the user name and the server as "ip:port". The server part is filled only when `m_pServer` exists, because a warning handler must not assume a live client. Any conversion of the text is probably the announcer's or the command's job, not this dialog's.

"Seen" needs one entry point that carries a reason for the log, and every path that puts the window in front of the user must call it. `ShowWaitWindow` takes the reason ("tray" or "notification") and tells the announcer first. When the notification is clicked and the window is already shown, that branch reports "notification" too. The header also gets `OnWarnSeen` so that marking the newest warning read counts. Whether the warnings dialog calls it still needs a look. A warning that lands while the warnings window is the active desktop window needs no reminder. That check must come after `Announce`, so it cancels the reminder `Announce` just armed. For this I need `IsWindowActive` on the window-system interface. The Qt version requires the dialog to exist, not be ended, be visible and be the active window. Visible alone is not enough, since the window can sit behind others.

At exit, `WriteNow` gives up when another instance holds the history lock, and the burst is lost. I make `WriteNow` private and give the writer `WriteAtExit`. It stops its timer, clears the due flag so nothing retries behind us, and calls the history's bounded-wait variant.

The fake window system needs an active window it can track. `Activate` sets it and calls `OnActivate`, `Deactivate` clears it, and hiding a window drops it from being active. Tests should pin down these cases. A warning with the warnings window inactive arms the reminder, and the reminder fires. An activated warnings window at arrival means no reminder. A tray click, or clicking the notification with the window hidden or already shown, stops reminders. The command timer reaches `OnCommandTimer`. The command gets the id, the time, the user and "ip:port". At exit, the history is written once through the bounded path.